The overlap card, the pane that shows two overlapping folders side by side, is still wired to the whole folder findings model. It only needs the pair paging and the folder selection, the same split the set detail pane is getting. Because of this coupling, the card cannot be set up or tested against just those two pieces. It also reaches into the findings model for selection notices. The card should depend only on the pair pages and the ticked-folder selection. It should rebuild when either changes and behave as before: the A/B sides, expand state, ticking and refusal notices.

Right now OverlapCardModel takes a single FolderFindingsModel through setFindings. It connects to pairsChanged, openPairChanged and selectionChanged, all of which trigger rebuild. rebuild pulls openPairRow() from the findings model. side() reads selection() from it. tick() toggles the selection there, and on refusal calls showNotice. The findings model is being broken into parts: pair paging and set paging in their own objects, and the selection in a ticked-folders object. The set detail pane is already moving to a SetPages plus TickedFolders pair. The card should follow the same shape so the two panes stay alike and neither needs the whole model.

I'll give the card two inputs, setPairs taking PairPages and setTicked taking TickedFolders. Each follows the existing pattern: return early when nothing changes, disconnect the old object, store the new one. Both then call a shared follow() that wires the signals, emits the notify signal and rebuilds. I considered keeping separate connect code in each setter. A single follow() means whichever part arrives second still ends up with both sides connected. The catch is that follow() reconnects the part that was already in place, so I pass Qt::UniqueConnection to avoid rebuild firing twice per signal. That works here because rebuild is a member-function slot, and that is the case where UniqueConnection applies. Both properties share one partsChanged notify signal, as the set detail pane does. The QML side probably binds both parts and may need a look.

rebuild only yields a pair when both parts are present. It uses m_pairs->openRow() and otherwise leaves std::nullopt, so a card with only one part shows nothing and never reads a selection that doesn't exist. The "another pair starts folded" rule stays as it is: pairId() is compared before and after, and both expand flags reset when the pair changes. side() and tick() now guard on m_ticked instead of m_findings. tick() toggles through m_ticked->selection() and, on refusal, calls m_ticked->refuse. Notices now come from the selection owner, not the findings model.

I'm also dropping sideMap(). That hand-built QVariantMap has to be edited every time OverlapSideView gains a field. The only thing it added beyond the view was the "A"/"B" letter, and that letter now lives in overlapSideView itself as v.letter. OverlapSideView therefore needs a letter member. It will probably be exposed to QML as a gadget, so wherever the card's sides are read in QML has to switch from the map to the view. The header needs the same edits the set detail header gets: new includes, two QPointer members, a partsChanged signal and a private follow().

Edge cases to watch are setting null for either part, which must clear the pair and rebuild, and swapping a part while a pair is open. The disconnect covers the old object, and the reconnect uses the new one.

Tests should check these things. The card stays empty until both parts are set. It rebuilds once per openPairChanged and selectionChanged, not twice, after both setters have run. Switching to another pair folds both lists. Ticking a keeper-blocked or non-offering side does nothing. A refused toggle goes through refuse, while an allowed one updates the ticked selection. Each side reports "A" or "B" correctly.